The program has a second, alternative shell. It needs a main window, but today the main window comes in one fixed form only. That form always shows the battery gauge, the booster lamps and their labels, always runs the 15-second health poll and reacts to the link's health events. In the alternative shell, the shell's status window does that job. The alternative shell's window should leave the health display out and take its own name. When a channel is added, the new channel should take the gain of the last enabled channel. Closing the window should end the program through the shell's application object. The standard window must behave exactly as it does now.

Today FormMain has one constructor, taking the state and a parent, and it fixes the object name to "FormMain". That name is also the window's position file and the sender it gives the seismogram workspace. buildControls always creates ShapeC, the five Shape2 bars, Label14, lblTensione, the eight shpBooster lamps with lblBooster1 and lblBooster8, and TmrMaster drives the periodic health read. Nothing lets a caller ask for a window without them. The alternative shell, FormMain2, has its own status window that polls health through ClassApplication. So the health display in this window would duplicate that work, and it would also take up the row's space.

I could subclass or copy FormMain into a separate class. But nearly everything is shared: the frames, menus, grids and the recording setup. Only four things differ. I'll describe those in a small MainWindowVariant struct: the name, a healthDisplay flag, addTakesLastEnabledGain, and endsThroughApplication. A second constructor takes the struct. The old constructor delegates with a default variant, whose values match today's behaviour: name "FormMain", health display on, the other two off. Existing callers and tests then keep the standard window unchanged. The window holds the variant as a const member, and a variant() accessor lets the shell and tests read it.

The gauge and lamps move into a buildHealthDisplay helper, which runs only when healthDisplay is set. Without the gauge, the status button shifts into its place and the disconnect button moves a little to the right. Those controls and TmrMaster become null in that case. So I'm giving the public pointers ShapeC, Label14, lblTensione, lblBooster1, lblBooster8 and TmrMaster a nullptr default, and documenting on the control list that they are null without the health display. The edge cases are every place that touches them: the timer's start and stop, the deactivation handling, the voltage display, the booster lamp refresh, and the link's health-event handlers. Each still needs checking so that it skips when healthDisplay is off and never dereferences null. chkPowerBoosters stays in both forms.

Outside this header, the window's source needs the new constructor, the conditional layout, the add-channel gain choice (the last enabled channel, falling back to row 0), and closing through ClassApplication. StartUp needs a Main overload that takes a Shell and builds the application object when it is missing. A CPU-load measurement should also cover the alternative shell, idle and beside a simulated instrument.

Tests should pin several things down. With a default variant, the window keeps its name and creates its gauge, lamps and timer as before. With the alternative variant, the object name follows the variant, the health controls and TmrMaster are null, and running or deactivating the window causes no crash. Add should pick up the last enabled channel's gain, and closing should go through the application's quit path. The idle CPU share of the alternative shell should stay below the same target as the standard window.